After a run stops mid-posting, the start-up can only tell the operator which node records were changed meanwhile. It says nothing when the companion processor took a queue away and the program cannot tell whether the payment's entries reached it, so those entries may be silently lost. The message for a leftover posting file that cannot be trusted is also too vague about what to check. Separately, nothing warns before a posting leaves a balance of $100,000 or more. From there the screens round the balance, and above $131,071.99 the files lose cents. The operator should see these cases and be able to back out.

Today `ShowNotice` draws a box starting at row 6 over a saved copy of the screen (page `kNoticeSavePage`). It prints each line cut to 65 characters at column 8 and puts "Press any key to continue" at a fixed column 28 on the row above the bottom. It waits through `GetKeyName` and then copies the page back. `AddNodeLines` writes a fixed two-line heading and up to `kMostNodesShown` nodes, plus a pointer to TALLYMAN.LOG when there are more. `ShowPostingReplay` either reports an unreadable file kept as TALLPOST.BAD or says the posting was completed and appends the nodes.

The posting side is changing under this. The posting file now carries a CRC, and a step that fails its check is refused rather than called unreadable, so the replay's flag becomes `refused`. The queue append can now end in "cannot tell" when the queue is shorter than before or holds something else. In that case nothing is appended, so an entry is never made twice, and the entry has to be named for the operator instead. So `PostingReplay` carries `left_to_check`, which holds both `nodes` and `queue_entries`. The notice has to show both. The refused text should say plainly that nothing was carried out and list the files worth checking: the node's balance and history, DEPOSIT.DAT, TALLBANK.DAT and the net's N<NetKey>.NPD queue.

I also want a guard before a posting that leaves a balance whose magnitude reaches `kRoundedBalance`. From $100,000 the money text shows only 7 digits, and above $131,071.99 a single-precision value cannot keep every cent. That guard needs the same box, but with a Y/N question instead of "press any key" and with a result to return. Rather than copy the drawing code, I turn it into a template `ShowBox` that takes the lines, a prompt and a callable that reads the answer. It returns whatever the callable returns and restores the screen in every path that returns normally. `ShowNotice` becomes a one-line use of it with `GetKeyName`. `GoOnWithBalance` uses it with `ConfirmYes`, after putting "Y posts it; N or ESC leaves everything as it was" on the status line. Since prompts now vary in length, I centre the prompt at column 40 minus half its size instead of keeping column 28. Adding a flag to `ShowNotice` would not give a typed return value, so the callable is the cleaner form.

The list formatting splits into `AddLines`, which holds the cap of eight per section (the constant renamed to `kMostLinesShown`) and the log pointer. `AddLeftToCheck` adds each section's heading only when that section has items. The public `ShowNodesToCheck` becomes `ShowLeftToCheck` and returns early on `left.empty()`. The balance test uses `std::fabs`, so large debts warn as well as large credits, and a magnitude just under the limit passes without a box. It needs `<cmath>`.

Beyond this file, the header declarations change. Callers of the old node-only function, probably including the account window's balance change the header mentions, need to switch to the new name. The crash tests already move to `left_to_check.nodes`.

Tests should pin down several things. A queue emptied before the replay never receives an entry twice and gets it named in `queue_entries`. The notice shows the node and queue sections independently, with the overflow line past eight items. A refused posting shows the new text. `GoOnWithBalance` returns true without drawing below the limit, asks at or above it for either sign, returns the answer, and leaves the screen as it was.